The Material Data viewer shows each material's "Type" from its stored type number. That number can disagree with the law the fiber sections actually give the material. The viewer should show that law and the parameters the script writes for it, so users can see what the analysis will really use.

Right now ShowMaterial picks the Type combo entry by index from m.Type, and only when the value lies in 1 to the combo's count. The "Nonlinear Material Setting" group box is empty. The stored number is not what decides the fiber law, so the combo can name the wrong law, and the parameters behind it are not shown anywhere. I'll switch on LawOf(m).Kind instead and set the combo by text: Elastic, Steel01 or Concrete02. That keeps the viewer tied to the same source the script writer uses, so the two can't drift apart. In the same group box I'll add a read-only, word-wrapped, selectable label holding LawText(m). The header gets a QLabel forward declaration and a law_ member, and its comment changes to match.

When the row is out of range, the label has to be cleared along with the edits. The test should check the combo text and label text for a steel material and for a concrete material, including that the concrete label starts with its fc and strain values. The test should also still confirm that every box stays read-only.